The test probes for core input cannot see whether a client reports aim or position support, and cannot see the live input's current observation. Tests therefore cannot check these values. They need to be exposed so tests can assert on aim and position capability and on observed input state.

The probe structs list the private members that tests may inspect through ORVANEL_PROBE. CoreInputClientProbe already exposes things like nativeChoiceSupported, requestedChoice and expectedCoreId. LiveInputProbe exposes inventory, focused and selectedDevice. There is no probe for the client's aim and position support flags, or for the live input's current observation. Those members probably exist in the input classes, or are being introduced alongside this work, so tests that care about them have no way to read them. The fix that matches the existing pattern is one more ORVANEL_PROBE entry per member. I'd rather not add public getters only for tests. Each probe name has to match the real member name exactly, so I still need to check the class definitions.

A test should pin down that aimSupported and positionSupported reflect what the service reports during initialization. It should also check that currentObservation updates when new input arrives and clears or resets when the device is deselected or the client closes.